List membership is checked by searching for a code anywhere in the list's text. That means a value holding the list's separator can count as listed. "64," is found in the voucher list. "D,E" and "N,E" pass as currencies because they straddle two codes across a comma. A value like "3;1" matches in a semicolon list the same way. A code containing its list's separator should never be a member of that list, whatever search path is used. The membership tests should say so.

Today a membership query over a list is answered as if it were a raw text search. The existing JNI test even records that behaviour as expected, with EXPECT_TRUE for "64," in LISTA_COMPROBANTES. The catalogue tests do the same, expecting "3,0" at position 7 and "N,E" at 2. So any value that spans two items across the separator is accepted. Shorter codes found inside an item, like "1" and the empty string, are a separate matter that this task leaves untouched.

The rule I want is that a code holding its list's separator is in no list. The separator should be taken from the list itself rather than fixed as a comma, because semicolon-separated lists such as "00;03;12" exist too. The reference used by the window tests treats the separator as the first byte of the list that is not a letter or digit. A list with no such byte has no separator, so nothing gets excluded there.

The library answers membership through several paths: the pair bitset built for LISTA_COMPROBANTES, a plain pass over other list text, and the general text search. A fix in just one of them would leave the others inconsistent. So the test has to reach each path. It must cover the constant list, a std::string copy of it so the pointer no longer matches, other constant lists, and ad-hoc semicolon and comma lists. It must also check ParesLista::contiene directly for semicolon lists. The cases include a lone separator, a separator at either end of the code, and multi-code spans like "AUD,EUR". I drop the old "64," expectation and keep the substring cases that still hold.